The main window gives no typed access to the items of its own menu bar. Code and tests that want the window's Quit, Preferences, separator or Help items must search the bar by name and cast the result themselves. The app object already offers such accessors for some items. The main window should offer named accessors for every item of its menu bar, each returning the item as its proper kind. Where the app also has an accessor for an item, the window's should return the same item.

Today App has private menuItem<T>, which returns nothing when AppMenuBar() is null and otherwise dynamic_casts FindItem(name). App's accessors, from FileAboutBrisko to HelpSendusanEmail, go through that helper. WindowMain needs the same lookup, but against WindowMenuBar(). I could copy the helper into WindowMain, but then two identical templates would live in two classes. Instead I'll move it onto MenuItem as a static FindIn<T>(root, name). It keeps the same null-root guard and still returns nothing when the item is of another kind. App's private template then goes away and its accessors call FindIn with AppMenuBar().

On WindowMain I'll declare one const accessor per item, about twenty of them. The specialised kinds get their real types: FileQuit returns QuitMenuItem, FilePreferences returns PrefsMenuItem, and the About, Donate and Check-for-Updates items return AppleMenuItem. Everything else returns a plain MenuItem. That needs forward declarations in the header and includes in the source.

A test should check that the window's accessors return exactly what MenuBar1's FindItem or Child returns. It should cover the special kinds, a separator such as UntitledMenu0, and the top-level HelpMenu. It should also check that App's FileAboutBrisko, FilePreferences and HelpSendusanEmail return the same objects as the window's.